The test fixtures carry short, cryptic names such as MoniDialogs, MoniLayout, TrenderRun, StatFault and ErrForm. These read like abbreviations and no longer match the classes under test: MonitorPanel, TrendRecorderWindow, StatusWindow and CommErrorDialog. Test output and filters are harder to read and search as a result. Fixture names should spell out the component each suite exercises.

In this file the fixture is named MoniDialogs. It derives from test::SimulatorTest and holds a test::TestProgram bound to m_link. Its two tests drive MonitorPanel's meter selection and scaling dialogs. "Moni" is an unclear shortening of the widget's name, so I am renaming the fixture to MonitorDialogs. The same rename goes into both TEST_F macros, because gtest ties each test to its fixture by that first argument. The test bodies, the test names and the comments stay exactly as they are. Only the suite name in reports and in --gtest_filter changes.

The same cleanup runs across the other test files. MoniLayout becomes MonitorPanelLayout, TrenderRun becomes TrendRecorderRun, the StatFault fixtures become StatusWindow ones and ErrForm becomes CommErrorDialog. The OwnTrend mixin becomes TrendStateHolder. I keep this fixture to MonitorDialogs rather than MonitorPanelDialogs; that is still readable and leaves the test names alone. Any CI filters or scripts that match the old suite names probably need a look. No new test is needed because behaviour does not change; the suite only has to build and pass under its new name.